Running the shell under test always builds the remote bridge on the real system. That means real Bluetooth, real input devices and the person's real user defaults. Tests of start-up therefore touch the machine and cannot observe what the bridge does. The environment that launches the shell should decide what platform the remote gets. When none is given, the shell should touch nothing.

Today setup_callback in the hooks installs the remote platform itself, by calling install_remote_platform(system_remote_platform(app)). Any run_with call therefore creates an HID event client and reads the key-mapping backup from user defaults. It does this because making the bridge restores a mapping an earlier run left behind. RunEnvironment already injects make_update_services, so the natural fit is a sibling field taking an AppHandle and returning an xiaomi_remote::Platform. The real main sets it to system_remote_platform. Tests set it to recording seams.

Installation moves out of setup_callback into the builder.setup lambda in run_with, before setup_callback runs. The bridge must be in place before it restores anything. When the field is unset, I install an empty Platform, so the commands reach nothing. The AppMainQueue wrapper needs to be reachable for tests, which probably means exposing it as a helper. Tests should pin down where the platform is made in the start-up order, ahead of the relay error. They should record the HID client and the defaults read. They should also reset the installed platform on teardown.